The close-up view's two wide work pictures take a hard-coded 450-row height rather than following the capture area they serve. If the capture area changes, the buffers silently stop matching it. They should take their size from the capture area itself.

Right now FormCreate builds WideBufA and WideBufB as kWindowWidth by a literal 450. Everything else nearby, like FullBuf and the eye buffers, is sized from named layout constants. I'm already replacing other bare numbers with layout names elsewhere: the 800×300 bands, the 75-pixel scene cells, the 123-row eye patches. These buffers probably receive copies of the kCapture region, so their size should come from kCapture, not from a width and height that only happen to agree with it today.

I size them with kCapture.Right and kCapture.Bottom, not its width and height. The copies likely put the captured pixels at the same coordinates in the buffer. Then the buffer has to reach the rectangle's far edges. If kCapture ever gets a nonzero Left or Top, Right and Bottom still cover it. When it starts at the origin, the two choices are the same. I still need to check that every copy into WideBufA and WideBufB stays inside that extent.

A test should pin two things: the buffer dimensions equal kCapture.Right by kCapture.Bottom, and the close-up view renders the same as it does today.